When a song's tempo map plays into a Link session that has peers, a tempo a peer sets during a ramp can be lost. The song sends its own tempo on every click and overwrites the peer's before the audio side compares them. The song should stop and carry on at the peer's tempo.

Right now Metronome::SongBeat decides that a peer set the tempo only by comparing follower_.Tempo() with songSent_. During a ramp the song sends a new tempo with every click. A peer's tempo noticed on Link's thread can be replaced by the song's next value before the audio side looks, and then the comparison shows nothing. I want the follower to expose whether the session has taken a tempo from elsewhere that it has not yet seen, and that tempo. It keeps noticed_ as its own cursor, and TempoFromElsewhere asks the active session whether anything is newer than that cursor and returns the bpm.

Edge cases: when the follower switches to a new session, and at the start of a run in Steer, the cursor has to be advanced so that earlier tempi do not count. SongBeat has to restore the peer's tempo with SetTempo and report songLeftBpm_ rather than follower_.Tempo(). The test should set a peer tempo during a ramp and check that the run leaves the song at 150.